Writing to the radio needs three user choices that stay in setting.ini. The first is whether to read and keep the radio's memory before each write. The second is whether to read back and compare afterwards. The third is whether to show what the write changes before it starts. Today only language, COM port and port search are kept, so these choices can't be remembered between runs. Each needs a sensible default when the key is missing, and a test.

AppSettings already handles one on/off key, searchcom. SearchComChecked reads it with ReadChoiceInt and a default of 1 and treats any non-zero value as on. StoreSearchCom writes "1" or "0" with StoreChoice. Adding backup, verify and writepreview by copying that pair three more times would repeat the same two calls. So I'll put the read and store in a pair of file-local helpers and have searchcom use them too. The defaults are backup on, verify off and writepreview on. The header comment should note that the preview needs the backup, because it shows the backup's read. The setting.ini key list at the top of the header and the comment above ReadChoice need the new keys as well.

The test should follow ReadChoiceInt's behaviour as used here. A missing key gives the default. An empty value has no number, so it also gives the default. Any non-zero integer such as 2 or 07 counts as on, and "00" counts as off. For storing, starting from a file that holds only com=3, each Store call should add its key under [setup] in order and leave com=3 in place. The expected file text checks that exactly.